Incremental models only apply their watermark in the cache, so every refresh still pulls the whole source table across even when most of its rows will be dropped. We want the watermark condition to reach the source query for PostgreSQL and DuckDB sources, so that only new rows are read. It must go only where the source compares the value exactly as the cache does, so that no cast or session time zone changes which rows are kept. SQLite sources, text columns and unclear types must keep today's behaviour.

Today this code only writes watermark literals. It has the literal dialect tables and `watermark_sides`, which lines up a column and a literal for comparison, but nothing decides whether a source column and a cache value compare alike. The binding layer needs that before it writes `"column" op literal` into a source query, because a condition that keeps even one row differently from the cache's own filter would silently change the model. So the core needs a small vocabulary of comparable kinds: none, integer, date, wall timestamp, and instant (a time with its zone). A condition is pushed only when both sides have the same kind.

I am choosing a fixed table of adapter type plus the declared type name rather than parsing types in general. A general parser would be tempting, but anything it guesses wrong turns into wrong rows. A closed list means an unknown type falls to `none`, and `none` means "do not push". For PostgreSQL I list smallint, integer, bigint, date, and both timestamp forms, named as format_type prints them. For DuckDB I list the signed and unsigned integer widths, DATE, TIMESTAMP, and TIMESTAMP WITH TIME ZONE, named as DESCRIBE and typeof() print them. TIMESTAMP_NS and the other precisions stay out on purpose. Matching is exact and case-sensitive, so a lowercase "timestamp" reported as a DuckDB column is `none`. SQLite has no rows at all: its dates are text in several forms and text compares by collation. So `takes_watermarks` asks whether any row exists for the adapter, which gives the binding a cheap early exit.

PostgreSQL writes precision inside the name, as in "timestamp(3) without time zone". I strip a parenthesised group only when it holds nothing but digits, then look the rest up. That makes "timestamp(x) …" and "numeric(10,2)" come out as `none`. The comma already fails the digit check, and numeric is not in the table anyway. I need to watch what the strip leaves behind. There is no space before the parenthesis, and the space after the closing one stays, so "timestamp(3) without time zone" becomes "timestamp without time zone" with single spaces. The cache side (`cache_value_kind`) always reads through the DuckDB rows, because the cache is DuckDB whatever the source is.

On the cache side I also need two statements. The first gets the subquery's type without running it, using DESCRIBE SELECT … AS quorix_watermark, where the type is the second column. The second computes the value together with a finiteness flag. Dates and times can be infinite, and no source reads such a literal alike. So for the temporal kinds the flag is `isfinite(quorix_watermark)`, and for integers it is simply `true`.

The binding layer (`watermark_condition`) then matches the model's column back to the source column by snake_case name. It refuses ambiguous matches, non-comparison operators, and values whose Python type does not fit the kind. That logic lives elsewhere; here I only expose the pieces.

Tests should pin down: the precision forms of both PostgreSQL timestamps, the rejection of non-digit precision and of numeric and text, DuckDB's case sensitivity and TIMESTAMP_NS, SQLite always `none`, `cache_value_kind` for TIMESTAMP and VARCHAR, and `takes_watermarks` for each of the three adapters.